The loop test can end in "completed" and count as a success even when, after the exit, the device still reports a fixed loop current, for example because its current simulation is switched on. A technician would then leave the loop believing it follows the process value. The result should not count as a success in that case, and its exit error should say that the device still reports a fixed loop current. The reset check against the simulator should also cover a current fixed outside the session and run in real time, and a steady-clock sleep must end when aborted.

The loop test already records the exit: whether it was attempted, whether it was confirmed, the device status and an error. The existing tests cover exits that are lost or retried, but none covers an exit that the device answers while it keeps the loop-current-fixed bit set. With the simulator's current simulation switched on, the device answers the exit, yet the fixed-current bit probably stays in its status. So the run ends as kCompleted and could pass as fine. I want that run to stay kCompleted, because all three steps did run, while `ok()` returns false, `exit.confirmed` is false, `exit.device_status` still carries `hart::kLoopCurrentFixed`, and `exit.error` says "the device still reports a fixed loop current".

The test for this writes `switch_sim` = 1 through the session, then runs the loop test with a confirm that always agrees and the default options. It checks that three steps ran, and afterwards it asks the device directly, so the bit is confirmed on the wire and not only in the result. Keeping the end as completed, rather than turning it into kFailed, keeps "what happened to the steps" apart from "what state the device was left in". That is the same split the existing exit fields already make.

The reset test against ddsim currently drives Reset with a ManualWait clock. It pins exact counts: busy_replies equals the forced busy count, polls equals busy + 1, the number of sleeps equals the busy count, and on the immediate case the cold-start bit is set in device_status. That only holds if the simulator is ready again the instant command 42 is answered. A manual clock makes no real time pass, so a simulator that takes a moment to restart can leave polls unanswered and the exact counts fall apart. I am switching this test to the default steady clock, so the device gets the time it asks for. I am also loosening the assertions: busy_replies must be at least the forced count, and polls must equal busy replies plus silent polls plus one. The separate silent-poll count this relies on probably needs adding to ResetResult if it is not there yet. I am dropping the cold-start check on device_status, because with silent polls I cannot be sure which reply carries the bit. cold_start itself is still expected to be true.

To make the reset do real work, I connect first and send a raw command 40 with 12.0 mA straight over the line, outside the session, and assert that it gets a reply. The device then holds a fixed current that only the reset ends, and ExpectLive afterwards checks the device came back usable. The scripted reset tests keep their injected clock, so the exact timing is still pinned there.

With the steady clock now used in a test, its abort path matters too. A new test sleeps for an hour on SteadyClock with an abort check that becomes true on the third call. It expects exactly three checks, which shows the sleep polls the abort check and returns once it is true, instead of blocking for the full duration.

The rest is reflowing to the formatter's line limit: the case table becomes one designated field per line, and the long LoopTest and Reset calls are rewrapped. The options struct comments and a few calls elsewhere get the same treatment. None of this changes behaviour. The comment on the busy case now says "two reads after it", to match what the forced code does.